The report preview window opens at a fixed 900 × 1000. On a 768- or 600-pixel-high screen, the Save PDF and Print buttons at the bottom fall off the screen. Saving a PDF also has two problems. The suggested file name is the document title as-is, so a title like "CT-e: 000.000.317" proposes a name with a colon, which some systems refuse. And after a successful save, nothing tells the user where the file went. The preview should fit the free area of the screen, suggest a valid file name, and confirm the saved path.

Today the constructor of TDialogoVisualizacao calls resize(900, 1000) and then fitToWidth on the preview. There is no check against the screen, so on a small display the bottom row of buttons lies outside the visible area. SalvarPDF takes FDocumentos.front().Titulo directly as the base of the suggested name, joins it to the home directory, and adds ".pdf". On success it simply returns true. It calls Avisar on failure, but nothing is said on success.

For sizing, I want 900 × 1000 to stay a maximum, not a fixed size. I'll pull this into a private AjustarATela. It should use the parent's screen when there is one, since the dialog may not be on the right screen before it is shown, and fall back to the dialog's own screen. It reads availableGeometry so the taskbar is excluded. The size is min(900, width − 16) by min(1000, height − 40), because the frame sits outside the requested size. The window is then centred in the free area, with a small allowance for the title bar, and clamped at zero so it never goes above the top. If no screen is found at all, I keep the old resize(900, 1000) rather than guessing.

For the file name, a static NomeSugerido is easy to test without a window. It replaces each run of the forbidden characters (: / \ * ? " < > |) plus any spaces after them with a single space, then calls simplified(). That way "CT-e: 000.000.317" becomes "CT-e 000.000.317" rather than keeping a double space. If nothing remains, as with " : ", it returns "relatorio", the same default already used for an empty document list. I prefer cleaning over rejecting the name because the user can still edit it in the file dialog.

The confirmation follows the existing seams. Next to EscolherArquivoPDF and Avisar, I add an Informar std::function that defaults to QMessageBox::information. Tests can replace it, just as they already do for the other two. The message shows the final path, including the ".pdf" that may have been added, passed through QDir::toNativeSeparators. It is only called after GravarPDF succeeds, so an exception still goes to Avisar alone.

The header needs Informar, NomeSugerido and AjustarATela declared, and the source needs the QScreen, QRegularExpression and algorithm includes. Tests should pin down three things. First, the exact cleaned names for the colon case, the full set of forbidden characters, and the empty fallback. Second, that the message text after saving equals "PDF gravado em " plus the native path. Third, that a freshly built dialog's height and width do not exceed the available geometry, and its height does not exceed 1000.